The catalog beacon is meant to run unattended, but one of its sends can still stop on a message box that nobody is there to click, for example while it prepares the next picture. No part of a beacon send should show a box, so the timer keeps going.

In CatalogBeacon::sendNext, the Unattended guard on dialogs_ only covers UploadPicture and the mode byte sent through SendCommandByte. Everything before it runs with boxes allowed. That includes picking and loading the file for the catalog position, probably through the host's loader into the tx picture, and the host's beforeUpload and txChanged callbacks. The failure path after the upload is also outside the guard. Any of these may reach code that asks dialogs_ for a box, and on a beacon that hangs the send.

Wrapping each risky call on its own would work, but it is brittle. The next callback added would be missed. Instead I construct noBoxes once at the top, just after the CommandGate::Operation and before hold_(). It then lasts for the whole send, and the inner scope goes away so uploaded becomes a plain const. The test should run the beacon through several intervals with both BMP and JPG pictures and assert that dialogs.texts() stays empty. It should also check that the red and blue pictures rotate, and that Robot 36's byte, 62, follows the upload.